The map demo tests cover the normal play flow, but nothing checks what happens when the player closes the game in the middle of a screen change. This covers the map opening from the menu, a level loading from the map, and the moments just after either one. A shutdown that crashes or logs errors partway through a transition would go unnoticed. We want coverage showing that closing the game at several points during and just after these two changes always ends cleanly, with no error lines.

The existing MapDemo tests build a DemoSession, chain WaitFor and Do steps, then call Run and ExpectNoErrorLines. Each one walks a single happy path to the end. That means the session only ever shuts down at a quiet moment. Tear-down while a fade or a level load is in flight is never exercised. If an object is released while the transition still uses it, the current tests would not catch it.

I plan one parameterised test, not a separate TEST per case. It uses a small table of changes. Each entry holds a description, a function that drives the session up to the screen where the button gets pressed, and the layer and button to click. I need std::function for that function and std::string for the labels, so those includes come in. The first entry waits for the menu and presses "Play" on "Menu". The second gets onto the map, clicks kFirstPoint and waits 0.2, then presses "z_Play" on "Map". I'm not sure why that button has the z_ prefix, but the test refers to it by that exact name. For each entry I loop over frame delays of 0, 3, 13 and 34 after the press. A WaitFor compares d.Frame() with the frame recorded at the click, and the session ends as soon as that condition holds.

Each case gets its own session name, built from the layer and the frame count, so logs and artefacts stay apart. A SCOPED_TRACE names which change and delay failed. Zero frames checks a close on the very frame of the press. The larger delays probably fall in the fade and the load, and just after them. The test has to pin down that Run succeeds, that the click actually hit the widget, and that no error lines are logged in any of the eight cases.